The server window needs the same upright caption band down its left edge that the launcher has. Today the rotated caption lives inside the launcher tool, always uses a large bold font and always paints with raised, embossed edges. That makes it unusable for a plain caption elsewhere. It should become a shared UI piece that can paint plainly or raised, while the launcher keeps its current look.

At the moment RotatedLabel sits in tk::start under tools/start. Its constructor enlarges the font by 2.2 and makes it bold, and paintEvent always draws the raised effect: a light pass offset up and left, a dark pass, then the text itself. The server window cannot reuse it without taking the launcher's styling as well. I am moving it to platform/ui in tk::ui. I am also taking the font change out of the constructor, so each caller sets the font it wants. I considered a constructor argument or a subclass for the style. A setRaised(bool) that defaults to false is simpler. It calls update() so the widget repaints when the setting changes. When the label is plain, paintEvent draws the text once in WindowText over the same rotated area and returns before the embossed passes run.

The launcher's band() must now apply the 2.2 bold font itself and call setRaised(true), and it must use the new include and namespace. Anything else that includes the old header probably needs the same update. The header comment should describe both modes. sizeHint is computed from the font, so it now follows the caller's font. Tests should check that the launcher caption still looks the same, and that a label left at the default paints only plain WindowText.